While a program job runs, the main window stops responding to keys and painting, because a worker that reports progress quickly keeps the window busy handling reports. Escape should still cancel the job mid-program, and the window should repaint between reports.

Right now the worker's wake callback queues a lambda on the window thread that calls exchange_.Dispatch(). Dispatch drains every queued message in arrival order. A fast worker keeps the queue full, so each wake can sit in that drain while the user's Escape keypress and paint events wait behind it. I want each wake to handle exactly one message, the oldest one, and then give control back to the Qt loop. Every post already triggers its own wake, so the count of wakes matches the count of messages and nothing is left stranded. QueuedExchange already handles one message internally through HandleOne, so a small public DispatchOne built on it is enough. I will keep Dispatch for callers that really do want to drain the whole queue.

The unit test posts two messages and checks three things. The first DispatchOne handles only the older message. The second handles the newer one. A third call returns false because the queue is empty. On the window side, the Escape test should trigger its keypress from the loop once progress is reported, so that it actually runs while programming is under way. That test should also wait for the window to become active first.